Spectrum files written by other programs fail to open. Notepad's UTF-8 with a byte-order mark and UTF-16 files are rejected or come out garbled, and a CSV or TSV export is refused because of its column-name line. The refusals don't help either. They name a line number and a bad field, but never show the line. They say nothing useful for an empty line or a line with one number, and a binary file gets a complaint about some line. These files should open, and every refusal should say in plain words what is actually wrong.

Today ParseSpectrumText treats the bytes as Windows-1251 from the first byte. ContentOf trims the content, an optional quoted header takes the title and skips two lines, and every following line goes to ParsePointLine. A failure becomes LineError, which gives only "Строка N:" plus the offending field, either as too long or as not a number. Fewer than two points gives a single message about the file. A UTF-8 mark therefore ends up inside the title or the first field. UTF-16 is a stream of zero bytes that fails on line one with a meaningless field. A first line like "mz,intensity" is read as a point line and refused.

For encodings I decode up front, and only when there is a byte-order mark. MarkedTextToCp1251 in the cp1251 code turns UTF-8 or UTF-16 in either byte order into the same characters in Windows-1251. Characters outside that code page, including surrogate pairs and a stray odd byte, become '?'. After that the rest of the parser works unchanged, and line numbers count characters the same way as for any other file. I considered guessing unmarked UTF-8 or UTF-16, but that would be a heuristic on every file. Whatever has no mark stays Windows-1251 as before.

For column names, the rule is simple: if the first line is not the quoted header and contains no digit at all, skip it and leave the title empty. Field separators such as commas, tabs and semicolons are handled by ParsePointLine, which needs a look alongside this. The tests expect "100.5,2000" and "100.5; 2000" to parse. An edge case is that a first line with no digits, probably including a blank one, is now skipped rather than refused. A file holding only column names still fails the two-point check.

For messages, LineError now takes the line itself. A fully blank line reads "Строка N пуста…". Otherwise the line is quoted:
- It is cut to 40 bytes with an ellipsis when longer.
- Tabs become spaces and other control bytes become '?'.
- It is converted to UTF-8 so the message stays valid on one line.

A field with no digit in it means a number is missing, not malformed. If that happens in the Y field, the message says there is only one number. If the whole line has no digit, it says there are none. This relies on PointLineError carrying inY, which ParsePointLine must set. New tests pin "28.0", "- 4" and "5 1-2".

Before any refusal I check whether the file is text at all. NotTextMessage looks at the first kSampleBytes bytes. A zero byte, which is what unmarked UTF-16 is full of, or control characters making up a tenth of the sample or more, yields a "не является текстовым" message. That message replaces the line or point-count complaint. Refuse wraps this so both throw sites share it. It runs only on failure, so a valid file that happens to contain odd bytes still loads.

One more thing needs changing. The reader turns a title's opening quote into a leading blank, so the title is " Спектр №1". SpectrumFileText has to drop that one leading space when writing the header, otherwise each save and reopen adds another blank. Tests should cover:
- both marks and both UTF-16 orders yielding the same title and points;
- a character outside Windows-1251 becoming '?';
- CSV and TSV with and without column names;
- a file of only column names being refused;
- the quoted, truncated line in refusal messages;
- the not-text message for PNG-like bytes.